Front-key TX stepping with the video matrix set to "All_TX" reads the stream thread's record directly while that thread clears and refills it on every discovery. The key handler should learn the answering encoder's id without touching a record that another thread owns.

Today MAIN_Key_ProcTXID checks g_bStreamOk == 1 and then reads g_stStreamInfo.id straight from the stream record. The stream thread zeroes g_bStreamOk in step_discover, memsets that record and fills the record again through MAIN_Protocolclient_DiscoverStream. The key thread reads a plain struct with no ordering, so it can see a cleared or half-written id, or a flag that is out of step with the record. Taking g_StreamReqMutex or another lock around the whole discovery would stall on the protocol wait. Instead the stream thread stays the sole owner of the record (g_stStreamOwner) and publishes the id after a successful discovery. The key path asks MAIN_Stream_GetTxId and falls back to s32Base when that call returns nonzero.

Other files change too. The stream thread must reach the record only through MAIN_Stream_Info. The existing hotkey test must set the id and publish it rather than writing g_stStreamInfo. A new test runs the stream thread with no client and steps with the key about 2000 times under "All_TX". It then checks that the saved s32ID_TX matches the matrix id, and a race checker should stay quiet.